When the page table file (Parser.tbl) is missing, empty or damaged, nothing tells the user. Connecting goes ahead anyway, and the program then recognises nothing the switch sends. The user should be told plainly that the table could not be used and where the program looked for it, and should not be able to connect until the file is in place. A file the user adds while the program is running should be picked up on the next try. Tests need a way to point that search at their own folders, so they do not depend on what is installed.

Right now `Parser::LoadTable` returns nothing. If `fopen` fails it simply returns, and a short or malformed file leaves the remaining lists empty. `CreateParser` calls it and returns nothing as well, so a caller has no way to tell a good table from no table. `LocateDataFile` checks the bare name in the working directory, then the program's folder (only when a `QCoreApplication` exists), then `TAVIK_DATA_DIR`. If none of those exist it quietly falls back to the bare name, and that search order is coded only inside the function.

I plan to have `LoadTable` return whether the table is usable. "Usable" has two conditions. First, every list must be read whole: the top list and each of the page lists. I will keep the current short-circuit, so that after a failed list nothing more is read, but track it in a single `whole` flag. Second, the lists must hold at least one real entry. An empty list still has a `Count()` of 1, as the test expects for absent lists, so I sum `Count() - 1` over `top_` and all of `pages_` and require the total to be greater than zero. Without that check, a file of seventeen zero counts would pass as whole and still recognise nothing. `CreateParser` will pass the result on and return true when a parser already exists. Because of that, a caller that wants a fresh check must destroy the parser first. Even on a false result the parser object still exists, which keeps `GetParser` callers working, and the header should say so.

For the message I need the list of places that were searched. I will not duplicate the search order in the UI. Instead I will split it out into `DataFilePlaces` and build `LocateDataFile` on top of it. The working-directory entry is made absolute so the message names a real path. `LocateDataFile` keeps its early check of the bare name as given, so a caller passing a full path gets it back unchanged. For tests, `SetDataFolders` replaces the program folder and data folder with the given folders. The working directory is still searched first, and an empty list brings back the normal places. I also want a name for the file (`kPageTableFile`) that both the loader and the message can use, so the two cannot drift apart.

Other parts have to change along with this. The header comments for `LoadTable` and `CreateParser` need updating. The welcome form should check the table before connecting, show a message listing the places searched, and reload on each attempt so a newly placed file is found. The language-file handling is a separate concern that happens to use the same message helper.

The tests should pin down the new return value. For every truncated-file case, `LoadTable` should return true exactly when all 17 lists were kept. A missing file should return false. Seventeen zero counts (17*4 zero bytes) should return false. The existing checks of list counts and the dump output should stay as they are.